When "OK" in the IOPort settings dialog sends the port setting to a unit, it goes through the one shared current link. The UI waits in place until the exchange finishes, and another exchange can interleave with it on that same link. The send should instead go to the unit in the background without tying up the rest of the program. The dialog should stay open until the unit answers, and that includes pressing Escape or "終了". A failure should be reported the same way as other communication faults. A settings table that failed to load must never be sent.

Today okClick saves the system info and returns unless Mode2 is 1 and CurLink is set. It then relabels OK to "通信中", turns off both buttons, sets m_sending and calls RunWaiting around m_comm.OpenUnitLink(*link, u). That is a blocking wait on the UI thread that hands a pointer to the shared CurLink to the worker. Two things are wrong with this. The exchange is tied to a single global link that other code also aims and uses. And the "dialog cannot close" promise holds only for the buttons and closeEvent. Escape still reaches QDialog::reject, which closes the dialog while the exchange is in flight.

The other dialogs that send to units are moving onto the PollEngine, and I'll do the same here. Dialog1 takes a PollEngine& in its constructor, which means every caller has to pass one in; I still need to check each of them. The send is submitted keyed by MontComm1::UnitKey(row), so it runs on that unit's lane. The work lambda captures a copy of the DeviceRecord and MonitorSettings.TimeOut, and calls UnitWork::SendPortSetting with the tool's link, so the worker touches nothing the UI thread owns. The answer comes back to a new sent(ok, caption) that clears m_sending, drops the busy cursor, re-enables the buttons and restores the caption. On failure it calls Notify(messages, Failed(Fault::LinkError)) in place of the hand-built message box. Passing `this` as the context probably lets the engine drop an answer meant for a dialog that no longer exists, but the dialog also refuses to close while sending. I override reject() to do nothing while m_sending is set. The existing closeEvent presumably already checks the same flag. The gate changes from "CurLink exists" to "SysInfValid", because a link is no longer what the send depends on, and a table that did not load must not reach a unit.

The header needs m_engine, the cursor holder, sent() and the reject override. The includes for DeviceLink, MessageBox and RunWaiting go away, and Outcome, PollEngine and UnitWork come in. Capturing caption by value matters because okClick returns before the answer arrives.

Tests should check the following. A send goes out only when Mode2 is 1 and SysInfValid is true. While it is pending, reject() and the close event leave the dialog open and both buttons stay disabled. When the answer arrives, the buttons come back, the original caption returns and the cursor resets. A false result produces exactly one LinkError notice, and a true result produces none.